Several sprite classes each carry their own copy of the same logic: the table linking a creature kind to its animation, the walk that finds a kind in that table, the back-and-forth patrol between two limits, and the see-through drawing of the bank picture. The vertical patroller (TSprVertical) is one of them, and it also has its own way of reading a speed value as step size and move period. The copies can drift apart, and a fix in one is easily missed in the others. Every creature should share one version of this behaviour, and how each one moves and looks on screen must stay exactly as it is now.

Right now TSprVertical reads its speed in the constructor. It takes the absolute value. Above 100, it moves one pixel every (value − 100) ticks. Otherwise the value is the step size. The kind is found by looping over kKinds and calling setAnimSequence on a match. In animate it counts ii_moveTicks and moves by ii_step once the count reaches ii_movePeriod. Then, on every tick, it clamps y to ii_maxY or ii_minY and flips ib_forward. In draw, for translucent kinds, it sets alpha 150 on the bank's bitmap, but only when io_bank is non-null.

TSprGota, TSprVerticalFlip and TSprHorizontalConFlip hold near-identical copies of these pieces. I am moving them into shared helpers: a common criatura::KindAnim with findKind and makeTranslucent, and patrulla::decodeSpeed, moveDue and advance for movement. Patching each copy where it sits would keep the duplication and leave the same drift risk.

The part I have to be careful with is the slow mover. The current code clamps at the limit even on ticks where nothing moved. So I pass a step of 0 to advance when moveDue says no move is due, rather than skipping advance altogether. I leave a comment there so the zero step doesn't look like a mistake. advance has to keep strict comparisons, so a sprite sitting exactly on a limit does not flip. It also has to report when it flipped, so the caller can toggle ib_forward itself.

In the old code, a speed of 100 or less left ii_movePeriod untouched. decodeSpeed has to behave the same way, or at least give a value that keeps moveDue true on every tick. I still need to check how ii_movePeriod is initialised. The old lookup loop let the last matching entry win, while findKind probably returns the first. That only matters if kinds repeat, and they don't appear to. makeTranslucent has to keep the null checks on the bank and the bitmap.

Tests should cover these points. A speed above 100 moves one pixel every (value − 100) ticks. A speed of 100 or less moves every tick. A slow mover is pulled back onto its limit and flipped even on a tick with no move. Landing exactly on a limit does not flip. Only translucent kinds get alpha 150, and a null bank is tolerated.